Looking over the keys of one INI section costs too much on big files. Today every key line is gathered into a list, and the file's bytes are copied more than once before any of them is read. Callers also have to work out for themselves which line of a repeated key a normal read would actually use. I want each key line of the section delivered in file order, each one saying whether it is the line a read takes. A missing file, missing section or unreadable path, including a directory with an .ini name, should give nothing and stay quiet.

Right now `SectionKeyLines` fills a caller's vector of `KeyLine` (name, value, line number) for the first matching section. It returns false and leaves the vector empty when the section or file is missing. Behind it, the bytes come through `ReadForReading` (the snapshot while one is held, else the disk) and then through `Unpack`, which takes the bytes by value. So a large file is copied and then held a second time as a list of lines. The `check` path in the CLI probably makes this worse: `CheckObjectType` returns a whole vector of findings per type, and each one is escaped, printed and attached afterwards.

I'll replace the vector with a callback, `ForEachKeyLine`, and give `KeyLine` a `first` flag. The flag is true only for the first line of a given key name, compared without case, since that is the line a read returns. I prefer a flag over having callers dedupe by name. The parser already knows the INI rules, so the rule should live in one place. For decoding without a copy I'll add `DecodeText` over a `string_view`, sharing a UTF-16LE helper with `Unpack`. `ReadForReading` can then go, once I've checked who else calls it. `CheckObjectType` should stream findings the same way. `ReportReleaseChecks` should then print each finding as it comes and attach it to the report only when a report is actually being written.

The edge cases need care. `NUMFILES` in the earlier `[VIEWS]` section must not make the one in `[ tabelas ]` a repeat. Section names match case-insensitively and ignore spaces inside the brackets. A second `[TABELAS]` section is not visited, so its `FILE3` never appears. `file1=again` comes after `FILE1=A`, so it is not first. `JUNK` with no `=` still counts as a key with an empty value, and comments and blank lines are skipped. A directory named like an ini file must fail the read quietly, with no error box, just as a missing file does.

The test should pin down all of this. It should list line numbers, names, values and the not-first marker in file order, and check that the callback is never called when the section is missing, the file is missing, or the path is a directory. In the directory case `HasSection` should also be false, and no desktop boxes should appear.